When a picture is resized in place or saved over an existing file, the replacement loses the old file's extended attributes: user tags, origin marks and the POSIX ACL. It also is not tied to the folder that was opened at the start. A link swapped in along the path meanwhile can send it elsewhere, and a source file changed by someone else between reading and renaming gets overwritten. The replaced file should keep its attributes and land in the intended folder. It should also refuse to replace a source that changed after it was read.

Today WriteFileAtomically takes a path. It copies only the owner, group and permission bits from the file it replaces, found by a plain stat on the target path, and then renames the temporary over that path. Nothing stops the path's folders from changing between the decision and the rename. The caller also has no way to run a last check just before the new file takes the name. So a user's extended attributes vanish, and an edit made to the source during processing is silently lost.

I'm adding a folder-descriptor variant, WriteFileAtomicallyAt, and a matching WriteNewFileAtomicallyAt. Each takes the open folder, the bare name, and a `shown` path for messages, so every operation resolves relative to that folder. WriteFileAtomically and WriteFileAtomicallyAt gain an optional BeforeRename callback. It runs at the last moment, and if it throws, the target is left untouched. I'm choosing a callback over baking a state comparison into the writer because only the resizer knows what "still the source" means. There it compares the output's current state with the one read, and only when writing in place. The header needs <functional> and <string>.

In the implementation, the old file is opened with openat and checked against the fstatat inode and device. Only then are its xattrs listed and copied, and any one that cannot be set is skipped. The mode bits are applied last so an ACL does not override them. Tests should check that a user.* attribute survives replacement. They should also check that a throwing BeforeRename leaves the original file and no temporary behind, and that writing via the folder descriptor still lands in the held folder after its path is redirected.